The list-opening benchmark still builds a real field-verification dialog just to call the list opener. It also uses the old header locations and the old capitalised counter and list-kind names. Now that the opener and the counters have been reworked, the benchmark should follow them: it should open a list unattended, with the field roles taken as found and nobody asked. It should still print the same line of records, rejections, timing and memory. A benchmark that drags in interactive UI, or no longer compiles, measures nothing useful.

Today the benchmark creates a headless platform and an AppContext in "NOSTOP" mode, loads the data files and constructs a `VerifyDialog` from the context. It then hands that dialog to `OpenMailingList(ctx, dialog, "sort")`. Afterwards it reports `ctx.counters.RecordCount`, `RejectedCount` and `ctx.ListFileKind`. The sort commands now take a `FieldChooser&` in place of a `VerifyDialog&`, so the opener probably does too. The counters are now `recordCount`, `rejectedCount`, `missingZip4Count` and `inCountyCount`, and the list kind is `listFileKind`. The recording printer and scripted UI headers have moved under `platform/testing`. As written, this file no longer matches any of that.

I don't want the benchmark to depend on a dialog class at all. In an unattended run the right behaviour is to accept the proposed roles unchanged. So I'll give it a small local chooser whose `confirm` returns `p.roles` from the `FieldProposal`, with a short comment saying that nobody is asked. I'd rather not reach for some shared "accept everything" chooser: one line in place says what the bench does. It also keeps the timing free of any UI work. That lets me drop the `listio/VerifyDialog.h` include, and the two testing headers switch to their new paths.

The rest stays as it is: the outcome string still falls back to "refused" with the start of the last scripted message, and the printf still has the same columns. Only the field names change. I should still check that `<optional>` and the `FieldChooser`, `FieldProposal` and `FieldRoles` declarations reach this file through the headers it includes. A quick check is to run the bench on a known list and confirm the same record and rejected counts come out without any prompt.